When a job stops on an error answer from the controller, "resume from line" stays unavailable until the user presses Stop. Stop resets the controller, and the user then has to reopen the dialog. The controller still holds the lines queued after the rejected one, so resuming straight from the hold is not possible. The resume dialog should be offered as soon as the machine is confirmed at rest after such a halt. Choosing a line should clear the controller and start the resume once it is ready again, with no extra Stop step. Planning a resume should also take the controller's laser mode into account.

Right now canResumeFromLine only allows a resume when canStartJobUnlocked() is true and the test laser is off. After haltJobOnError the job is marked jobHalted, so the resume is refused until the user resets. resumeFromLine has the same check in front of the planning. That refusal is the correct answer for a live job. After an error halt, though, the machine sits in Hold:0, or in Idle, with later lines still in the controller's buffer. A soft reset (0x18) empties that buffer, keeps the position, and stops spindle and coolant, so the app can do the reset itself.

I'm adding a second condition, canResetIntoResumeUnlocked. It requires the port to be open, jobHalted together with haltedByError, no running job, a loaded program, no dry run, no resume already pending, and stateText equal to "Hold:0" or "Idle". When this holds, resumeFromLine checks the line index first so that a bad index never triggers a reset. It then sends 0x18, runs resetCleanup, and stores a pending resumeAfterReset with greeted set to false. startResumeAfterReset fires only when the pending entry is greeted, the state is Idle and the pipeline is clear. It clears the pending entry before calling the shared resumeFromLineUnlocked, so a failed start cannot loop. The old body moves into that unlocked helper so the deferred path can reuse it under the lock it already holds. resetCleanup also resets resumeAfterReset, which is why the pending entry is assigned after the cleanup and not before.

Other work this depends on: haltedByError has to be set where error halts happen and cleared in endJob and beginJobProgress. The greeting handler has to set greeted, and something has to call startResumeAfterReset on status updates. I still need to check those call sites. In handleResumePreambleAnswer I'm moving haltJobOnError after the log line, probably so the error text comes before any halt output. Both planning paths now copy motionSettings.laserMode into the staged options, so the preview and the real resume agree.

Tests should check several things. The dialog must be allowed after an error halt in Hold:0 and refused in Run. An out-of-range line must log and send no reset. A valid line must send 0x18 and start only after the greeting and an Idle report with the pipeline clear. A second resumeFromLine call while one is pending must fall through to the normal refusal.